Two things in number formatting need fixing. First, with the 1904 date system turned on, elapsed-time formats such as [h]:mm:ss, [mm]:ss or [s] should show the same count as in the 1900 system. Only calendar dates should move by the 1,462-day offset. Second, formats with conditions such as "[>999999]#,,\"M\";[>999]#,\"K\";#" should pick a section by the value, the way spreadsheet users expect. Today the condition is dropped and the sections are read as positive/negative/zero. Both cases need tests that pin down the wanted output in each date system, and the random-mutation test should also generate conditional formats.

Today the 1904 system is probably handled by shifting the serial itself by Date1904Offset, which is a double 1462.0, before rendering. RenderSection takes a separate DateValue, and MakeMoment builds the moment from that one number. A plain date comes out right that way. An elapsed part does not, because [h] counts TotalSeconds from the shifted value, so 1.75 as [h]:mm would gain 1,462 days of hours. The header promises that Date1904 means serials count from 1 January 1904, and an elapsed time is not a serial that stands for a date.

My plan is to pass the shift as a whole number of days. MakeMoment would take a long long DayShift. It computes the hours, minutes, seconds and TotalSeconds from the value as given, and only then adds DayShift to M.Day before working out the civil date and weekday. The limit check uses the value plus the shift, so a 1904 serial near the top of the calendar still fails. RenderSection would take DayShift in place of DateValue, and RenderDateText would pass 0. I prefer this to keeping two doubles and choosing between them per part. A shift of whole days cannot change the time of day. It also avoids adding 1462.0 to a fraction, which could nudge the rounded milliseconds. Turning Date1904Offset into a long long fits that.

Negative values need care. For -0.5 the day floors to -1 before the shift, so the result should be 12/29/1899 12:00 in the 1900 system and 12/31/1903 12:00 in 1904. A mixed format such as yyyy-mm-dd [h]:mm should move its date while its [h] stays the same. For "d \"days\" [h]", the d in 1900 is 31 for 1.75, presumably because day 1 falls on 31 December 1899. In 1904 it is 2.

For conditions, the rule I want is this. Take the first section whose condition holds. Otherwise take the first number section without a condition. If nothing fits and no section is left, show the value as it is, so 3 under [=1]"one";[=2]"two" shows as 3. The sign is the subtle part. A negative value keeps its minus sign unless the section it lands in can only be reached by negatives. Examples are [<0] and [<=-3], and also the unconditioned second section after [>=0], which gives (5.00). The second section after [>999], or the third of the Thousands format, takes negatives and positives alike, so -5 stays -5. Colours and [$...] locale tags may stand before or after the condition. The condition must be stripped from either position. A text value still goes to the fourth section. A negative date value that lands in [<0]yyyy should still fill with hashes, because a date has no negative section to show in. Zero under # yields an empty string.

The tests should pin both date systems for every elapsed form: [hh], [h], [mm] with fractional seconds, [ss] and [s], and a negative elapsed value with its own negative section. Dates and AM/PM should move between the systems. The conditional cases should cover the Thousands formats with and without decimals, the boundaries at 999, 1000, 999999 and 1000000, exact [=n], [<>0], [>=0.5] against 0.49, and the colour result. The colour checks use FormatColorRed and the blue value 0xFF0000, and a colour stays unchanged when the chosen section names none.

The header comment needs to describe conditions and the Date1904 behaviour. I'll add a conditional seed to SeededMutations and put <, > and = into its alphabet, so that half-written conditions get exercised too. Any other caller of MakeMoment or RenderSection still needs a look for the new parameter.